Today the page decides, in its own script, which browser key maps to which PC scan code and ASCII value. This is a second key table, separate from the one the native window uses, and the two can drift apart. The page also swallows keys the PC doesn't have. The aim is for page keys to reach the PC through the same table the window uses. Only keys the PC actually has should be taken from the browser. Shift and Ctrl state should travel with each key. Hold timing should come from the address, read the same way as the native command line.

At present, WebTakeKey returns one packed int: kind in bits 16 and up, scan code in bits 8–15, ASCII in the low byte. TakeKeys unpacks it and calls VpcKeyDown, VpcKeyUp or VpcCtrlBreak. That means the JavaScript side already has to know the scan codes and ASCII values, including shifted and control variants, and this duplicates the PC keys' table. Instead, I want the page to hand over the raw KeyboardEvent.code string, plus the kind and the modifiers held. WebTakeKey will write the code into a caller buffer of a given size. The return value becomes a WebKeyKind, ORed with new WebKeyHeld bits (KeyShiftHeld = 4, KeyCtrlHeld = 8), so the kind values 0 to 2 still fit beneath them. TakeKeys then passes the event and the code to PressPageKey, which resolves them through the PC keys' table just as the window does.

The page also needs to know which codes to capture. WebKnownKeys will receive a blank-separated list built by PageKeyCodes, so every other key stays with the browser. The page must truncate long codes to the buffer size and NUL-terminate them; TakeKeys uses 32 bytes. WebHoldTime goes away, because hold is now parsed in main from the address (hold=SECONDS). WebRunStarts probably takes its place as the page's signal that a run begins. Tests should pin down three things: shifted letters and Ctrl combinations produce the same bytes as in the native window; unknown codes are left to the browser; an over-long code does not overrun the buffer.